Converting images to PDF can hang or exhaust memory. When one of the chosen paths is a FIFO or a device, the read never ends. An image whose header declares enormous dimensions is still decoded and placed on a page. Writing a converted file should also behave like the app's other atomic writes, including how it handles links. The conversion should skip inputs it cannot finish or afford to decode, and carry on with the rest.

Today imagesToPDF opens each path with QFile and calls readAll on it whatever it is. A named pipe or a character device therefore blocks or streams forever. After reading, the only check on the probed ImageInfo is that width and height are positive. A crafted or huge image goes on to insertImagePage and is decoded at full size. writeFile builds its own QSaveFile sequence and error message.

I want the input side to refuse early. A regular-file check goes before open, probably through base::isRegularFile, so special files are skipped like unreadable ones. The positivity test gives way to pdf::withinPixelBudget(width, height). The image export code uses the same budget header, so both places share one limit instead of each keeping a private constant. I would rather skip than throw. The loop already uses continue for bad files, and a later image may still produce a page. If every path is skipped, I still need to look at what happens after the loop with an empty document. For writing, I delegate to base::writeFile(path, bytes, error). That keeps the message format and the link behaviour in one place, and lets the QSaveFile include go.

Tests should check several things. A FIFO in the path list is skipped without blocking. An image just over the budget is skipped, while one within it still produces a page. Zero-sized images are still rejected, assuming withinPixelBudget covers that. writeFile still reports a failure through error when the target directory is not writable.